Patch files whose names are not valid UTF-8, such as Latin-1 bytes like "Café.xml", do not behave properly in the user patch browser's left folder list. Clicking one does not choose it as a file, and the patch numbering skips it. Every patch on disk should be listed, chosen and numbered correctly, whatever bytes its name is made of.

In selectionChanged I decide whether the selected left row is a file by calling folderEntry().existsAsFile(). patchIndexOfLeftRow counts the patches above a row by reading each DirectoryContentsList::FileInfo and rebuilding the file from getDirectory().getChildFile(info.filename). Both go through a juce::File built from a decoded name. When the name bytes are not UTF-8 and are shown as Latin-1, that path probably no longer points at the real file. existsAsFile then fails, and the row falls through to openInFilePane or announceSelectedPatch instead of chooseFileOnLeft.

The folder pane's contentsList becomes a PatchFolderList. The scan already records whether each entry is a directory, so I ask contentsList.isDirectory(row) with the selected row from listView.getSelectedRow(0). A row below 0 means nothing is selected, which must not count as a file. I keep folderEntry() only to pass the entry along. In patchIndexOfLeftRow I use isDirectory(i) and getFile(i) directly, which also drops the FileInfo plumbing. PatchFileFilter::isPatchFile moves to NativeFileNames::isRegularFile for the same reason. Tests should cover Latin-1 and UTF-8 names being listed, chosen, counted and read back with their exact bytes.